Scripts cannot work with automation objects yet. When a COM call returns an object (VT_DISPATCH or VT_UNKNOWN), the conversion raises a "type not implemented" error unless the pointer is null. When a script passes an object it got from com.CreateObject back into a COM call, it is not recognised as an object either. Scripts should be able to receive objects from calls and properties and to pass them back. That includes arrays made up only of objects. Then a script can walk object hierarchies such as a child object returned by a method, which is the main point of automation.

Today push_variant sends VT_DISPATCH and VT_UNKNOWN to a shared branch. If punkVal is null that branch pushes null. Otherwise it calls raise_type_not_implemented, and a comment there says wrapping foreign objects is not available yet. Going the other way, table_to_variant only looks for a `_toComObject` metafield. A script-side wrapper around an IDispatch has no special handling, so passing an object back into Invoke would not produce VT_DISPATCH. The array path has the same gap: leaf_kinds sorts every leaf as number, string or other, so an array of objects can only come out as VT_VARIANT.

The wrapper support lives in dispatch_object.h: push_dispatch_object, plus to_dispatch_object, which returns a DispatchWrapper carrying a `dispatch` pointer. I'll use those rather than build another representation here. On the way in, I add a push_interface helper. For VT_DISPATCH I can share the pointer as an IDispatch directly. For VT_UNKNOWN I QueryInterface for IID_IDispatch, because many servers hand back IUnknown for things that are really dispatchable. If the QI fails I reset the ComRef and still raise type-not-implemented. Bare IUnknown objects and enumerators have no script form yet, and an error is better than a wrapper that can't be called. A null pointer still pushes null for both types.

On the way out, I check for the wrapper at the top of table_to_variant, before the `_toComObject` metafield. That way a native wrapper is recognised directly and never goes through a user-level hook. The wrapper keeps its own reference, so I AddRef before storing it in pdispVal. The variant's owner will release it through VariantClear, and without the AddRef the object would be freed from under the script.

For arrays I add KIND_OBJECT as a fourth bit and return VT_DISPATCH from element_type_of only when every leaf is an object. A mix of objects and numbers stays VT_VARIANT. Nested levels keep recursing through leaf_kinds unchanged. Tables are still counted as nested levels when is_nested_level says so, so a wrapper at leaf position is classified by to_dispatch_object rather than by its tag. The safearray fill code for VT_DISPATCH elements still needs a look. It has to take the pointer from the wrapper and AddRef it the same way, probably by going through table_to_variant.

Reference counting is where this can go wrong, so the tests need a real object. The test file registers a TestObject class for each test and counts live instances in live_objects. Tests should create it with com.CreateObject and read and write Value, including storing an object into Value and reading it back. They should call Add and Subtract, follow Child to a second object, and check that Echo of an object reports VT_DISPATCH through LastType. Fail should raise an error that carries the EXCEPINFO text, and SilentFail should raise one without a description. After the VM closes, live_objects must be back to zero, which catches both leaks and over-releases.

The test class exposes an Item default member, and the file's header comment says the default member gets exercised. So calling or indexing the wrapper directly should be checked as well. That path depends on how dispatch_object.h routes DISPID_VALUE, which I still need to confirm. A null object returned from a method should come back as null.